Cutting a single track losslessly from an MP3 makes the frame-copy writer open the audio reader on the source file again to decode the re-encoded edges, even though the caller's reader is already open on that same file. The cut should reuse the reader that is already open. Joins, where the reader may sit on some other file, should keep working as they do now.

Today `WriteMp3Copy` starts with its `open` tracker set to `nullptr`. So the first time the PCM callback asks for samples from any range, `source != open` holds, and the reader is probably (re)opened on that range's source. In `Cut`, the caller has already opened `reader` on the file behind `frameSource`, so that first switch is wasted work. The function cannot tell on its own that the reader already matches, because it only gets an `IAudioFile2&`. It cannot compare that reader against an `Mp3FrameSource`.

I'll let the caller say so with a boolean that comes before `outputPath`. `open` then starts at `ranges.front().source` only when that flag is set and `reader.IsOpen()` is true. A reader that is closed still falls back to the normal open path. `Cut` passes true. `JoinByFrameCopy` passes false, because `state.AudioFileRead` may be open on some unrelated file. The header comment needs to describe the new parameter. A test should check two things: a single-range cut with an open reader decodes its edges without reopening, and a join with several sources still switches the reader per source.